A group-by over an SRVN file has to load the whole file as a frame first, so memory grows with the file's rows. Add a streaming group-by that reads row groups a window at a time and decodes only the columns the request names. Memory should then follow the number of groups, not the row count.

Today the SRVN reader header offers two ways in. index_srvn_groups lists the row groups, and decode_srvn_group decodes every column of a group, in parallel, returning the first failing column's error. A streaming group-by needs only the key and value columns, so decoding the whole group wastes work and memory on wide files. The source already has a decode_chunk_column helper in its anonymous namespace that turns one chunk into a column the way the block source does: texts repaired, booleans stored as 0/1, NULL marks taken from the chunk. I'd rather expose a thin wrapper than copy that logic into the group-by code, because a copy could drift from what the source produces.

I'll declare decode_srvn_chunk in the header. It takes the chunk, the column type, the group's row count and the column name, and the definition passes the row count for both the rows argument and the capacity. A test should check that grouping through this path gives the same groups, order and aggregates as the in-memory group-by on the loaded file. The test data should include NULL keys and values, NaN and -0.0 keys, text numbers and decimals.